The MARC conversion functions have names that don't say what they do or which direction they go: marcToIsoBytes, marcToIso, isoToMarcBytes and padZero. Rename them so each name says what it produces and from what, and update every caller, the tests and the fuzzer included.

The header declares marcToIsoBytes in two overloads, one taking a WriteContext and one taking a Clock. Both turn working text into the record bytes. marcToIso returns that same record decoded as UTF-8 text, and isoToMarcBytes goes the other way, from record bytes back to working lines. The names mix "marc" and "iso" as though they were two formats, which hides that the working text is an editing form. They also give no hint of which way each function converts. I'm renaming them to recordFromWorkingText, decodedRecordFromWorkingText and workingText, and padZero to zeroPadded, so each name reads as its result. Behaviour, signatures and default arguments stay as they are. Only the names change.

The rename has to reach every caller: the header and its doc comments, including the writeRecord note that mentions the old name, and also the writer, identifier, yaz-peer and file-round-trip tests and this fuzzer. The fuzzer's require message names the function, so its text changes too. There is no new behaviour to test. The existing tests must still pass, including the 189-byte record, the zeroPadded limits and the bar round-trip at offset 46.